The application links directly against the unixODBC driver manager and installer libraries, so it cannot start on a machine where they are not installed, even when no ODBC source is used. ODBC support should depend on those libraries only when it is actually used.

Today this file includes odbcinst.h and declares odbcinst_system_file_path as an extern "C" symbol, because the header only exposes it to unixODBC's own sources. LocateDataSourceFiles calls it to find the system odbc.ini folder when ODBCSYSINI is unset. That direct reference makes libodbcinst a hard link-time dependency. The connection code has the same problem with libodbc through SQLGetConnectAttr, SQLAllocHandle, SQLExecDirect and the other calls. Those calls are moving behind odbcDriverManager(), so this file should reach the installer the same way, through odbcInstaller().systemFilePath(buffer) from db/OdbcLibraries.h. Keeping one extern declaration here would leave the dependency in place.

Several things still need a look. I need to know what systemFilePath returns when the library cannot be loaded, and whether QFile::decodeName handles that cleanly. If it yields an empty folder, odbcIni becomes "/odbc.ini", which is probably wrong. A test should pin two cases. With ODBCSYSINI set, its value is used and the installer is never called. Without it, the folder comes from the installer.